Exported pictures do not show the cursor readout the way the window does. The window has a small readout box under the left edge of the display. The exports instead draw a full-width yellow strip with their own spacing and a coloured square. A 1x PNG paints that strip as text over the window's pixels, not the window's own box. A 2x PNG is sized from a fixed pixels-per-twip rate, so it is not exactly twice the 1x image. I want every export (PNG at 1x and 2x, SVG, PDF) to show the readout box as the window shows it, and the 2x PNG to be exactly double the 1x one.

Today `paintReadout` fills a strip `sc.designW` wide and `ReadoutTwips` (320) high. It draws a square in `sc.cursorColour` and prints the reading, its unit, the place and its unit at x = 200, 900, 1300 and 2000 twips, 60 twips down. In the window the readout is a separate widget, `CURSINFO`, a box under the display's left edge. Its layout is narrower and has no swatch that I can find. So the SVG and PDF show a readout the user never sees. `savePng` at 1x makes this worse. It copies `Picture1`'s pixels and then paints the vector strip over them at the display's pixels-per-twip, which is a different scale from the box's own.

I want the box described once in twips. It will be `ReadoutW` 1900 wide and `ReadoutTwips` 355 high, and the two constants belong together in the header next to the scene. Inside the box I lay the text out on a scale 1100 units wide, matching the window's layout. The reading goes at 0, in red when it is negative, with its unit at 360. The place goes at 440 with its unit at 820. In FFT mode the place moves to 430 and its unit to 790. I tell FFT mode apart by an empty `valueUnit`. That is probably how the scene fills the readout in FFT mode, but I still need to check `sceneOf` to be sure. The text sits at the box's top, and the swatch goes.

For the 1x PNG, the honest answer is the window's own pixels. I take `Picture1`'s image and draw `CURSINFO`'s image straight under it when the cursor is on. That gives pixel-for-pixel output with no repainting. The box is narrower than the display, so the area to its right has to be something. I fill the whole image with the `Panel` colour, not white, so that area matches the window.

For 2x I keep the vector drawing but base it on the 1x size. The output is the 1x size times the scale. Today the 2x size uses one `px` from `TwipsPerPx`, but the window can be shown at a size that does not match that rate, and the x and y ratios may differ. So I scale the display by `scale * sx` and `scale * sy`, taken from `Picture1`'s width and height against `designW` and `designH`. Then I paint only `paintDisplay`. For the readout I reset the transform and move down by `scale * shown.height()`. I scale so that `ReadoutW` by `ReadoutTwips` fills the readout image's shown size times the scale. `paintReadout` positions itself at `sc.designH`, so I translate back up by that amount. This keeps the 2x box lined up with where the 1x copy puts it, even if the widget's pixel size is not an exact multiple of the twip layout. When the cursor is off, the strip height is zero and nothing is drawn under the display.

SVG and PDF still go through `paintScene` and `sc.size()`. So the taller box changes their page height, and the PDF with the readout grows from 155 to 157 points. The test table in the pictures tests needs that new size. I also want to loosen its `pdfinfo` matching to a regular expression, so that column spacing does not matter. The SVG test looks up readout texts, so `holds` should compare trimmed text.

The PNG test should pin down three things. The 1x image equals the window's display pixels with the readout widget's pixels under it. Its size is the display height plus the readout height when the cursor is on. The 2x image is exactly twice the 1x width and height. A PDF test for both cursor states covers the page size. While I am in these files I will also reflow a few long lines to the formatter's width.